The default report header colour is a saturated medium blue (roughly 0.25, 0.4, 0.65). It is heavy, and it may fight with dark header text in generated reports. New users should get a pale, neutral blue-grey header background by default instead, so reports look clean out of the box.

DMPreferenceKeys_defaultValues builds the map of factory defaults. For kDMHalcyra_DefaultReportHeaderColor it archives a colour built with QColor::fromRgbF(0.25f, 0.4f, 0.65f, 1.0f), a fairly dark blue. I want a light blue-grey, and integer components read more clearly for that, so I'll use QColor(225, 230, 236), which is opaque by default. It still goes through DMPreferenceKeys_archivedColor, so the stored value keeps the same type and format as before. Anything that reads the key and unarchives it should keep working without changes.

This only touches the registered default. Users who already saved a header colour keep their own value. Users who never changed it will see the new colour on the next launch, which is the intended effect. I still need to check whether header text colour is chosen on the assumption of a dark background. If it is, white text would become unreadable. A test should unarchive the default for this key and confirm it equals QColor(225, 230, 236) with full alpha.